The end-to-end test suite for the jobs feature launches the real program for many cases that cheaper tests already cover or could cover. Every spelling of a bad -j value is run as its own process. The strict-status table repeats outcomes that the in-process worker tests already check. The locked-folder case needs root tricks to work at all. This makes the suite slow and hard to read, and it spreads one fact across several places. I want each behaviour checked once, at the cheapest level that can check it, and the unreadable-folder case to run for root and non-root alike.

The process-level jobs tests do more than they need to. ANumberOfWorkersThatIsNoNumberIsAMistakeAndNothingIsConverted starts the program twelve times, once per malformed -j or --jobs spelling. Each run checks the same banner, the "Option -j needs a number." line, the usage line, status 2, and that the inputs are untouched. Whether a spelling counts as a number is a parsing question. The Options test JobsTakeADecimalNumberJoinedOrNext already has a table of arguments that should yield no count. So I plan to move the spellings that table lacks into it: -jx, a bare --jobs before and after the mask, --jobs=-2, -rj, and the -o out case with -j x last. After that, the process itself only needs to show once that a mistaken -j gives the message, status 2 and no files touched. That fits as one more row in the Program test UsageHelpVersionAndMistakesEndWithTheirStatusAndTouchNothing, next to the unknown-option row.

StrictTellsWhetherEverythingAskedForWasDone also carries rows that are not really about the process. "Every file done", "an unknown format", "nothing found", "no mask" and "an unknown option" are status decisions. The worker tests in workers_test.cpp are meant to check those in-process, for one worker and several, though I still need to look there to confirm each of these outcomes is covered. The rows I keep need a real file system or the real command line: a file that cannot be opened, an output that cannot be made, and a mistaken -j given as --jobs=two. I'll write a comment at the top of the test saying so, so nobody adds the dropped rows back.

The locked-folder row is the awkward one. It carries a lockedFolder flag, a chmod to 0 on in/locked, and a switch to kOtherUser when euid is 0, because root reads any folder. It also checks for "locked Error read folder." and for b.aifc finishing, then restores the mode so the folder can be removed. The TreeProgram test AFolderThatCannotBeReadIsToldAndTheWalkGoesOn covers the same behaviour, but today it skips unless it runs as root. I'd rather make that test work both ways. As root, it runs as another user against a 0700 folder owned by root. Otherwise, it chmods the folder to 0 and runs as itself. Either way it sets the mode back to 0700 after the run so cleanup succeeds. It should also assert status 0, because without --strict a folder that fails to list must not fail the run. With that in place, the flag, the per-row user switch and kOtherUser can all go from the jobs test file.

The Listing test TheLineOfAFolderThatFailsComesBeforeTheCount checks with a memory platform that the folder's error line comes before "Find 1 files". The tree test's full expected output already pins that order, "locked Error read folder." before "Find 2 files". Keeping both says the same thing twice, so I'll drop the listing one. Its neighbour, which checks what was read before the failure, stays.

The same reasoning applies to the Console test OnAnInteractiveConsoleEveryWriteOperationGoesOutAtOnce. Batch tests check it with the batch's own writes, which is closer to what users see, so I'll replace it with a comment pointing to batch_test.cpp.

Edge cases to watch: running as root versus not must give the same output in the tree test. The chmod back must happen before any assertion can return early. The moved Options rows must still all expect std::nullopt. The single Program row must still check that nothing in the folder is touched.